The online list only fetches its next page when a classic mouse-wheel step reaches the end of the list. Dragging the scroll bar, pressing End, Page Down or the arrow keys, or scrolling with a touchpad's phased gestures never loads more rows. Any way of reaching the end should load the next page, once per gesture.

Today the bound model hears of the list's end only from the wheel path, so the paging request depends on how the user moved. The one signal every route shares is the vertical scroll bar's valueChanged. I'll watch that and call didEndScrolling when the value is within a fixed distance of the maximum. A drag or a swipe emits many values, so I queue a single report and set a flag until it runs. When it runs, I check again that we are still near the end before telling the model. I expose the distance as a public constant so a test can assert it starts farther away than that. The model also needs cellsConfiguredAnew when it is bound and when data reloads, probably so its paging state is reset.

One edge case: keyboard navigation to an item in the last row stops before the footer. So in scrollTo with EnsureVisible, for an item of the last row, I push the scroll bar to its maximum. The test should take each route (bar drag, End, Page Down, arrows, phased touchpad) from a fresh first page. It should expect exactly one new request, for page 2, and 80 rows.